The console's request filter trees need a dialog for editing a filter criterion, numbered 162. That dialog should be held to the same control inventory check as the other dialogs, so that its numbered controls and the inventory rows stay in agreement and neither drifts without notice.

The inventory test maps each dialog number to a factory that builds the dialog: 100, 133, 135, 140 and 142 today. It reads the inventory rows and checks that every row matches its dialog and that every numbered control has a row. Once the criterion dialog exists as kCriterionDialog (162), it would go unchecked unless I register a factory for it. So I include the criterion dialog's header and add an entry for 162 that builds a CCriterionDlg with no arguments. That constructor is probably default-constructible, but I still need to confirm it.

The criterion dialog probably carries combo boxes. The kit's ControlText function handled only buttons and labels, and for anything else it reported "no control". It now falls back to a combo's currentText, which means a combo row compares against whatever the combo shows at construction. Inventory rows for 162 still have to be written. The test should pin down that every numbered control in the dialog, combos included, has a matching row.